In the WebKitGTK shell, binary data crossing the JS bridge is unreliable today. Commands that receive a Uint8Array or ArrayBuffer argument, and commands that return raw bytes, depend on typed arrays passing through the script-message channel intact. That channel only dependably carries JSON-like values. Binary arguments and byte replies should round-trip correctly in both directions. The JS-facing API stays the same: callers still pass Uint8Array or ArrayBuffer and still get a Uint8Array back for byte results.

Right now the injected script collects every Uint8Array or ArrayBuffer argument into a `buffers` list, replacing each one with a `{ $bytes: index }` placeholder, and posts the typed arrays themselves. On the native side, `read_buffers` expects each entry to be a UINT8 typed array and copies out its data. `send_reply` builds a new typed array for `Bytes` results. Any other reply comes back as JSON text, which the script parses. Script messages are meant to carry JSON-like values, so relying on typed arrays crossing that boundary is fragile.

I'll send bytes as base64 strings in both directions. Outgoing, each buffer entry becomes base64 text, and `read_buffers` now demands a string and decodes it. That needs a base64 helper header on the C++ side, probably a new one. A reply still has to tell bytes apart from JSON, and both are strings now. So a byte reply gets a leading U+0001 character, which I expect no JSON text to begin with, and the script checks `charCodeAt(0) === 1` before base64-decoding the rest. Another option would be wrapping bytes in a JSON object, but that could collide with real command results and would cost a full parse.

For encoding I'll use `Uint8Array.prototype.toBase64` and `Uint8Array.fromBase64` where they exist. Otherwise I fall back to btoa/atob, building the binary string in 0x8000-sized chunks so `fromCharCode.apply` doesn't hit argument-count limits on large arrays. Tests should round-trip an empty array, bytes 0 through 255, a buffer bigger than one chunk, and an ArrayBuffer argument. They should also check that a JSON reply is still parsed normally and that a non-string buffer entry is rejected.